When a voucher's header is left out of a reception by a business-unit rule, its detail lines are currently dropped silently as "not admitted". So are detail lines whose header is simply missing. These two cases should be told apart. Lines of a voucher whose header this reception left out should be counted as left out. Any other line whose header is absent should be refused as an error, so that real gaps show up.

Today the header declarations describe Admision::CabeceraPresente as "only when the local V_MV_CPTE holds the voucher's header", and Admitida returns a plain bool. A false gives no reason. A line whose voucher header was filtered out earlier in this same reception by a unit rule looks the same as a line whose header never arrived. A failed lookup also reads as "no header". That hides data loss. I want the header comment to state the rule: a line whose header this reception left out is left out too, and any other missing header means the line is refused. Nunca's comment changes from "counted by the frame" to "counted as left out", and ArmarConsultaClave's comment says a non-admitted line is either counted as left out by its rule or refused for its missing header.

The work is in the implementation. Admitida returns a three-way result. The reception state records the omitted vouchers, keyed by trimmed, upper-cased TC and IDCOMPROBANTE. A lookup error is thrown rather than read as absence. Tests should pin down three cases: a detail of an omitted header counts as omitted, an orphan detail is refused with "TC ID" in its message, and case or blank differences in TC and IDCOMPROBANTE still match. The set also has to be cleared between runs.